The remote-control header that declares the host's controller connection also declares the concrete WebSocket connection. That pulls Qt WebSockets and socket types into everything that includes it, even though only part of the app talks to the network. The socket-specific connection should live with the other networking code, so the core connection and service build without the WebSocket dependency.

Today this header declares both RemoteConnection, the abstract link kept in the service's serverConnections, and RemoteSocketConnection. The socket class holds a QWebSocket and a QElapsedTimer, and it overrides peerAddress, send, dispose, close and drop. Because of it, the header includes QElapsedTimer and forward-declares QWebSocket and QAbstractSocket, so every includer of RemoteConnection is tied to networking types. The client side is being split the same way: RemoteSocketClient leaves its header, and create() falls back to a client whose connect fails when the network module is missing. I am moving RemoteSocketConnection into its own header and source, remote_socket_connection. I am not trimming it in place, because the aim is that the base class knows nothing about sockets.

Once the class is gone, QElapsedTimer and the forward declarations serve nothing, so they go too. The base keeps only its id fields and flags. Every place that constructs RemoteSocketConnection or calls socket() on it probably needs the new include, and build files have to list the new source; both still need a look. Tests should pin down that the connection still behaves the same after the move. A silent link should be dropped once silenceMs passes. A socket Qt closed with no signal should count as closed. Send should drop the link when queued bytes plus the message would exceed the cap, but still let one message through when nothing is queued.